The command-line front end handles its progress line and message text poorly. Any question wipes the progress line, even when a command-line option answers it and nothing is printed. Messages, the question prompt, the folder path shown with a question and the echoed piped answer all go to the terminal raw. Stray control characters in them can garble the screen. The progress line should be cleared only when something is actually written, and everything written should arrive as clean, readable text.

Today `messageBox` clears `m_progress` first, before it checks `isQuestion`. A question that `answerQuestion` settles without any terminal output, probably from a command-line choice, still erases the progress line for no reason. `askOnTerminal` never clears the line itself and depends on that early clear. So I am moving the clear to where output happens. In `messageBox` it runs just before `Terminal::showError`. In `askOnTerminal` it runs once before the prompt loop, after the `m_inputEnded` check, so ended input that returns No quietly leaves the line alone.

On text, the error path currently only turns carriage returns into newlines. The prompt, the path from `displayPath` and the echoed `line` are not sanitised at all. Since `Terminal::showError` now runs its message through `TerminalText::messageLine`, the local carriage-return replacement goes. I route the prompt and the echoed answer through `messageLine` too, so a piped answer with control bytes cannot move the cursor. I take the path from `RuntimeError::pathText`, which is probably the shared printable form used in error messages, so paths look the same everywhere. I still need to check whether `messageLine` keeps multi-line prompts readable.

A test should check four things. With the progress line drawn, a question answered without terminal input leaves it on screen. With ended input, nothing is cleared. A prompt or piped answer carrying control characters comes out cleaned, with " [y/n] " still appended. An error message still gets the "tallywick-cli: " prefix with the progress line erased first.